When the user picks a restore point in the restore window, the installation is not held while the question is open and the files are put back. Another run can end or write in between, and its changes are then undone without being named, or lost. The installation should stay held from the question to the last file restored. It should be released before the final message waits for the user.

Today RestoreWindow::restoreChosenPoint reads the chosen row, asks store_.madeAfter for the later points to name in the question, waits for the user, then makes a safety point and restores. Nothing holds the installation across that span. An apply that ends while the question is open is not among the later points the user was shown, yet the restore undoes it. The window should therefore take store_.lock with the restore kind before computing the later points. If the lock cannot be had, it shows the error and returns. It keeps the lock in an optional and resets it after the restore but before the final message, so a second run is not blocked while the user reads the result.

The test in SafeExportTest should pin down the timing. I divert the app's messages so that when one is shown, a second RestorePoints with another writer (runStarted 1, a 50 ms wait) tries lock("apply"). I expect exactly one failure. That should be the question, which is held. The restore's own message comes after the reset and should succeed. This checks both that the lock is held while asking and that it is released before the final message.